The alarm-time boxes on the alarm panel still write into the project's GeneralSettings bytes directly and set the Modified flag by hand. Other pages are moving every project edit through the shared editor. This panel should do the same: the endless-siren key stays a real user edit, and the reset-on-leave fixup stays a silent repair. That keeps modification tracking and change notification consistent across pages.

Today alarmTimeKeyDown handles the minus or delete key on an Endless box. It writes gs::IsaSirenEndless straight into ctx_.project.GeneralSettings[b.index], updates the box text, and then sets ctx_.project.Modified = true itself. resetTimeLostFocus takes a reference to the settings byte, rewrites it through resetTimeOnLeave, and never touches Modified. So the first path is a user edit and the second is a normalising repair. Both bypass whatever the editor does when the project changes. The byte and text helpers, the COM setup page and the holiday page are all being moved onto the editor. This panel would be the odd one out.

For the key path I'll call ctx_.editor.setGeneralSetting. The generalByte store now writes through that same call, and I expect it to mark the project modified, so the manual Modified line goes away. That needs confirming in the editor itself. For the lost-focus path I'll compute the new byte from the current setting first, then store it with ctx_.editor.repair. This mirrors how killKalset clears unused holiday periods without marking the project modified. The box text then comes from the computed value rather than a reference into the project. Tests should check that the endless key sets the byte and marks the project modified, and that leaving the box fixes the byte without changing Modified.